Pressing Escape on the delete confirmation sheet should cancel the deletion: nothing is removed and the library no longer holds a pending deletion. Right now this behaviour is not covered by a test. A stuck pending deletion, or files removed after the user backed out, would be serious.

RootViewTest already checks that the copy sheet cannot be dismissed while a copy runs. Nothing pins down the delete sheet's dismissal path. The flow starts when library->requestDelete is called with items. The root view then exposes a sheet through deleteSheet(), and the library holds the request in pendingDeletion(). If Escape only closed the sheet without telling the library, the request would linger. A later confirmation path might then act on stale items. The sheet's key handling, or its close path, probably needs to call the library's cancel. I still need to check how that is wired.

The test opens a folder made by photoFolder(2) and requests deletion of the first item. It asserts that the sheet exists, then sends Escape to the sheet itself, since the sheet is where focus should be. After that it expects pendingDeletion() to be empty and items() to still hold both entries, which proves nothing was deleted. I drive this through a real key event rather than calling a cancel method directly. That way the actual dismissal route is covered.